Uploads cost far more system calls than they need to. The HTTP library pulls the request body in 4 KiB pieces, and for every piece the server's socket stream polls the descriptor and then calls recv once. On the far side, the upload sink writes each piece to the temporary file with its own write call. A large upload therefore makes several system calls for every 4 KiB. The server should handle uploads with far fewer calls, and nothing visible may change: byte accounting, timeouts, the early-bytes handling and end-of-stream behaviour all stay as they are.

Today `read` serves first from `early_`, the bytes already buffered. Once that is empty, it loops: wait(POLLIN), recv straight into the caller's buffer, `earn` the bytes on success, return 0 on EOF, and retry only on EAGAIN, EWOULDBLOCK or EINTR. With 4 KiB reads this means a poll and a recv for each 4 KiB, and the poll happens even when data is already waiting.

I'll reuse `early_` as a read-ahead buffer. When it is drained and the caller asks for less than 64 KiB, I resize it, recv into it, shrink it to what actually arrived and reset `early_at_`. From there the existing copy path serves the request. Larger requests go straight to the socket. I'll move the recv loop into a private `receive` that tries recv first and only calls `wait(POLLIN)` after EAGAIN or EWOULDBLOCK. It still retries on EINTR and still calls `earn` for every byte it receives. One edge needs care: when recv returns 0 or an error, the buffer must be emptied before returning, so `is_readable` doesn't report stale bytes. Since `is_readable` already checks `early_` first, buffered data counts as readable. Polling only after a would-block means the budget probably gets charged less often, which I should check.

The upload sink needs the matching fix. It should gather chunks in a 64 KiB buffer, write once the buffer fills, and flush before the fsync in `finish`, so that nothing is left in memory. Tests should cover three things: a 4 KiB-read upload that arrives byte-identical with the correct earned count, EOF reached midway through a read-ahead, and a file smaller than 64 KiB that is still written completely.